If Quillmar is already running and the user starts it again with a layout file, for example "quillmar factuur.qrl", the second start only brings up the running copy's window and then exits. The named layout is lost, and nothing opens it. The running copy should open that layout in its designer, just as a first start with a file does. This matters when layouts are opened from a file manager or a shortcut while the print manager sits in the tray. A relative name must resolve against the directory of the second start. Names with unusual characters, even a line feed, must arrive intact.

Today a second start sends the running copy a single "raise\n" line over the local socket and ends with exit code 2. The first copy reads the socket line by line and acts only on that exact line. runTrayProgram opens commandLine.designFile only in the first copy, through a QTimer::singleShot, after FormCreate. The file a second start carries never gets past claim().

I'll keep the raise request and follow it with a second line, "open " plus the file's absolute name, UTF-8 encoded in base64. A file name may contain a line feed, which would break the line-based reader, and base64 avoids that. The second start resolves the name with QFileInfo before sending it, because the first copy's working directory is probably different. The receiver answers the open through the same deferred call to OpenInDesigner that the command-line path already uses. I'll put that call into one lambda so both paths share it. The designer window waits for the user, so deferring it with singleShot lets the socket handler return first, and the raise has already happened by then. I'll check that a line is complete, ending in '\n', before decoding it.

The test needs the child to run in a known directory, so start() gets extra arguments and a working directory set to the temporary dir. The test starts a first copy and waits for "first copy, listening". It then starts a second copy with the relative name "nieuw\nfactuur.qrl", which contains a real line feed. It expects exit code 2 from the second copy. It also expects the first copy's log to say it was asked to open the absolute name. qCInfo quotes the string and writes the line feed as \n, so the expected text is built from dir.file of the escaped form.